Previewing a layer in the image previewer renders it on whatever thread calls showLayer, and that thread may not be the main one, where layers live. It also accepts a layer with zero or negative size. Layer previews should be drawn on the main thread. An empty layer should be refused with a warning giving its size and name.

Right now showLayer warns about a nil layer and otherwise hands LayerRenderer::picture(*layer) straight to showNSImage. So the layer is drawn on the calling thread. Layers belong to the main thread, and reading them from a worker is not correct. A layer whose bounds are empty is also rendered and ends up in the history. The recipe and view paths already post to the main queue. I'll follow that pattern: pick the name with nameFor up front, return it at once, and do the rendering inside onMainQueue. The closure adds the picture to sharedImagePreviewer(). The layer could be destroyed before the closure runs, so I hold it in a QPointer and skip it if it is gone.

Before any of that, I check bounds().size(). If the width or height is at most zero, I log "Previewing <size> layer with name <name>" using sizeText and return an empty string. The file needs Layer.h for bounds(). The test should cover three things. First, an empty layer logs the warning "0 x 0" and the history stays empty. Second, calling showLayer from a std::thread returns a name that starts with the given one. Third, the image arrives later once the main queue runs. The shared previewer also needs a TearDown that clears and closes it, so its window does not stay open into the next test.